The word-finding lesson never asks the last word of a subject and asks the second word about twice as often as the others. Its deal also never offers the first word as a wrong choice, so a subject needs seven words before it can be asked at all. While a right answer is being judged, clicking another word button, Next or Exit still acts. If the learner closes the "found" box early, the word may go unspoken. Every word should be equally likely, six-word subjects should work, and clicks during judging should be ignored. Closing the window must still reach the words menu.

Today both Form_Load and ShowWordRandom pick the asked position with DrawBelow(intWordCount), which gives 0 to N-1, and then turn a 0 into 2. Since lngWord counts from 1, position N can never come up and position 2 gets two draws' worth of chance. I want a plain draw from 1 to N, so I'll add a small helper, DrawPosition, that adds one to DrawBelow and use it in both places. The do-while in ShowWordRandom still rules out repeating the previous position. With at least six words that loop always ends.

ShuffleChoices has a matching flaw. It counts and draws the other words starting from list item 1, and its draw loop rejects k == 0, so the subject's first word is never a wrong choice. Its comment also says four words are drawn, but the guard needs at least five others. I read the deal as five draws, one of which then gives its button to the asked word. The comment next to kFewestWords tells the same story, blaming the excluded first word for the need of seven. Once item 0 is allowed, the count and the draw loop only need to skip the asked word, and six words are enough, so kFewestWords becomes 6. The guard that leaves the buttons alone when repeated lines leave fewer than five others stays as it is. It still prevents an endless draw. A table with duplicates could now pass the six-word check and then meet that guard, which is acceptable.

The second problem is re-entry while a right answer is judged. btnpPICWORD1_Click shows frmMSGCRECT modally, and other events can still come in around that box, probably including a timer-driven or queued click. Another word button, Next or Exit could then deal a new word or unload the form in the middle of the judgement. I'll give the form a TryBeingJudged member. The click handler takes a scope from it for its whole run, and the other word buttons, Next and Exit refuse while it is active. The pairs and letter-guessing lessons need the same guard, so I'll apply it the same way there.

Exit needs care. Form_QueryUnload currently calls btnpEXIT_Click. If Exit refuses during a judgement, closing the program or the window would skip the return to the menu, even though the comment promises that every way of closing ends in the words menu. So I'll move Unload and showing frmLESSWRDM into ReturnToMenu. btnpEXIT_Click will guard and then call it, while QueryUnload calls it directly. The existing IsLoaded check after the modal box already covers a lesson that closes during the box.

Then the spoken word. If tmrTimer1 is still enabled when the box returns, the learner closed it before the word was said, and asking the next word would probably overwrite what the timer speaks. So after the IsLoaded check I'll call tmrTimer1_Timer directly when the timer is still enabled. That speaks the found word before lngFound moves and the next word is asked. I assume the handler disables the timer itself, which needs a look to be sure.

Tests should check several things. Over many draws every position from 1 to N comes up with roughly equal frequency, including N. Position 2 is no longer favoured. A six-word subject can be asked, and list item 0 can appear on a button. Word clicks, Next and Exit do nothing while a judgement is active. Closing the window during the box still lands on the words menu. A box closed early still speaks the word before the next one is shown.